When the header pass or the XPAT search needs a connection that message worker N currently holds, the waiting worker polls every half second and never tells the user it is waiting. Its status label does not show the "waiting for a worker thread to give up its socket" text, and then "(working)", as the hand-over happens. The hand-over itself also lags, because nobody prompts either side when a request is made or a connection is given back. The wait should be visible in the label, and both sides should react as soon as the other acts rather than on the next poll.

Right now waitForSocket registers the request with the hand-over once through wantsConnection_ and AddRequest. It then loops: it checks HeaderConnectionFree(threadCount()), stores kStateWaitingForConnection, sleeps 500 ms with SleepMs, and stores kStateWorking again. The state is written but never shown anywhere. Because the loop flips it back to working on every pass, a label reading the state would flicker anyway. Message worker N only finds out that the header worker wants its connection when its own 500 ms sleep ends. The header worker likewise only sees the connection go free on its next poll. Both sides depend on timeouts.

What I want is a shared wake-up that a worker can wait on instead of the bare clock, with a generation counter so a wake that arrives between "look for work" and "sleep" is not lost. The pattern is: take wakeMark() before checking, then waitForWake(ms, mark), which returns early if the generation has moved. I'm routing it through the clock, as WaitMs with the stop token, the wake signal and the mark. That way the test clock can be set wake-only, and a test proves that progress comes from the wake and not from the time running out. WorkerServices gets a wake member that defaults to the process-wide one, the same way clock and handOver already default.

The alternative the code suggests is shortening the sleep, but that only trades CPU for latency and still gives a test nothing deterministic to rely on. So instead every place that changes what others wait for calls wakeWorkers(). These are adding the request in waitForSocket, removing it in releaseConnectionRequest and in the destructor, and threadMayRun. For threadMayRun I compare ConnectionHandedOver() before and after the ThreadMayRun call, and notify only when it changed, so ordinary cycles don't wake everyone. hardStop also wakes the workers, so a worker parked in a wait sees `stopped` at once. I restructure it to return early when not stopped. The message downloader's skip wakes the workers, and its idle loop switches to the mark-and-wait form.

For the display, waitForSocket now sets the waiting state once, on the first pass that has to wait, and calls a new virtual showState(), which is a no-op in the base. When the loop ends it sets kStateWorking and shows it again, but only if it actually waited. The header downloader and the search still need to override showState to put stateText() on their label. The mark is taken before HeaderConnectionFree is checked, so a hand-over that happens just after the check still ends the wait.

Edge cases: stopping or termination while waiting must still break out and return false, and the label must still return to working. The destructor must notify after RemoveRequest, or a message worker held back by the request may sleep its full interval. If waitForWake is called after termination, it skips the wait entirely.

The test should run both the header pass and the XPAT search against a fake server, with a wake-only clock and two connections. It should check that the label reaches the waiting text, that the state is kStateWaitingForConnection and that nothing has connected yet. Then it simulates worker 2 giving up its connection via ThreadMayRun and Notify. Finally it checks that the label history orders the waiting text before "(working)", and "(working)" before "Connecting to" the server, and that exactly one connection is accepted.